The start-up calibration load does more than it should. When no calibration file can be read, the program still runs the full after-load sequence, even though nothing was loaded. When a file is refused or cut short, it also runs an extra refresh. Re-Start Program is refused with "Stop Sweep First" during a sweep, where it should go straight to its confirmation question.

What is wanted:
- A start-up that finds no file stops after drawing the defaults, and its status bar shows those defaults rather than stale design texts.
- A file that is read goes through the normal after-load steps.
- Re-Start asks only the usual question outside demo mode.

Today `LoadStartupCal` keeps a `CalReadResult read` and a `redrawn` flag. When `ReadTextFile` succeeds, it stores what `ReadCalFile` returned. When it fails, it reports the missing demo or support files, sets the display to channel 1 in the "one" layout, redraws with `RedrawGraphs(true)` and marks `redrawn`. Both branches then fall through. Any result other than `Loaded` or `RefreshFailed` triggers `RefreshAfterCalLoad`, and then `AfterLoad(LoadKind::Startup, redrawn)` runs; it skips its own redraw when `redrawn` is set. So a start-up with no file at all still goes through the timer and sweep-plan handling in `AfterLoad`. That is the part I want gone.

For the no-file branch, I will end it right after the redraw. First it calls `ShowStatusInForce`, because the status panels' design texts name a plan, bandwidth and calibration that are not in force. After a Re-Start they would otherwise still show the previous run's values. The branch then returns. The read branch just calls `ReadCalFile` and goes to `AfterLoad(LoadKind::Startup)`; its result is no longer inspected, so the extra refresh for a refused or cut-short file disappears. I considered keeping the flag and skipping only parts of `AfterLoad`. An early return is simpler and makes clear that the after-load steps belong to a real load. Without a caller passing `redrawn`, the parameter has no use. `AfterLoad` then always calls `RedrawGraphs(false)`, and the declaration and its comment in the header lose the parameter. I also extend the `Form_Load` comment to say why defaults must be shown after a Re-Start.

One edge case needs care. A file that reads but is not loaded now reaches `AfterLoad` without the refresh. I still need to check that `ReadCalFile` leaves the windows and status bar consistent on its own when it refuses a file. The `ShowStatusInForce` doc comment is worth updating to state the Re-Start case.

In `ReStart_Click`, I drop the `Idle()` refusal. Only the demo-mode refusal remains before the Yes/No question. Probably the start-up path needs a look to see how it behaves when entered from a running sweep. The test `ReStartRefusalsAndAnswers` must lose its "Stop Sweep First" block. Tests should pin these behaviours:
- A start-up with no readable file ends with status panels 3, 4 and 6 to 9 showing the defaults.
- That start-up does not enable the sweep timer.
- A successful read still runs the normal after-load sequence.